The print tests only check that each centre becomes one A4 job and that the queue's device receives a sheet with the right page size and title. Nothing checks that the printed sheet matches, word for word and position for position, what PDF mode writes for the same centre, so a layout drift between the two outputs would go unnoticed. The tests also never confirm that a Letter-only default queue is reported as lacking A4. The printed page should reproduce the PDF sheet to within a tenth of a millimetre, and the printer status should report the A4 capability correctly.

The test EachCentreIsOneA4JobNamedAfterItsPdf checks each CUPS job's data for an A4 page size and the Quorvel creator line, and it checks what the Oficina device received. That confirms the sheet is A4 and carries the right metadata. It does not show that the page content lines up with the PDF file that PDF mode produces. I want the printer path and the PDF path to produce the same sheet, so the comparison belongs in the test. I build a second request with peticion(false), set modo to ModoSalida::Pdf, and run GenerarFicheroImprimir against the same Quorvel data. I assert that it yields exactly one file. I then read the words and their coordinates from Quorvel_0101_201905.pdf under rutaPdf, and from the first job's document, using poppler::palabras with the same second argument of 2 on both sides.

The comparison needs guards. I assert equal word counts first, and that the PDF list is not empty, because two empty lists would otherwise pass trivially. After that I compare text, x and y for each word, with a tolerance of 0.1, which I take to be millimetres as the comment says. Each x and y failure message includes the word, so a mismatch points at the exact field that moved. Reading the path this way needs QDir, so the test has to include it.

In LetterQueuesNeverCutTheSheet, once the SoloCarta Letter-only queue exists, I assert that reports::defaultPrinterStatus().hasA4 is false. That makes the test fail loudly if the capability check wrongly reports A4, instead of quietly passing while the scaling branch never runs. I still need to confirm that SoloCarta actually becomes the default queue at that point in the test.